The kind-table consistency test checks that each kind's row payload size and builder payload size equal the sum of the per-family payload sizes. It does not yet count the new solid and facet families: polyhedra, round solids and facets. Their kinds would therefore fail the check, or be checked against an incomplete sum. The test needs to cover them.

Right now RowsAgreeWithTheFamilies adds up the payload size reported by each family for a kind: vectors, anglemarks, conics, loci, circle sectors, traces, groups and the earlier ones. It expects that sum to equal both get_kind_row(kind)->payload_size and get_builder_payload_size(kind). This works because each kind belongs to exactly one family, and every other family reports zero for it. Solid and facet kinds are now registered elsewhere (creators such as create_prism, create_sphere and create_polyhedron_facet, and copy and clip hooks). For those kinds the sum leaves out their own family, so family_size comes out as zero while the row reports a real size.

The fix is to include the facets, round_solids and solid_objects headers and add get_polyhedron_payload_size, get_round_solid_payload_size and get_facet_payload_size to the sum. Writing a separate test per family would lose the property that exactly one family claims each kind, so I extend the sum instead. Each of these getters probably returns zero for kinds outside its family, but that still needs a look. If one returned nonzero for a foreign kind, the sum would double-count and the test would catch it, which is what I want it to pin down. The is_point_kind branch below is left as it is.